When a download to the keyboard is cut short, for example by the program being killed or the keyboard being unplugged partway through, the keyboard can be left half written. On the next start the program reads that broken state back and takes it as the user's settings, so what they meant to write is lost. The program should notice an unfinished write on the next start, finish it before reading anything back, and tell the user. Download failures should also say what actually went wrong. A failed import should never leave the program claiming there is nothing left to apply.

Today `Apply` saves the working file, checks whether the macro list fits in `MacroAreaSize`, and calls `FullDownload(false)`. If the save failed it shows `MAIN_APPLY_SAVE_ERROR`. If the save worked, the macros fit and the download still failed, it shows the generic `MAIN_APPLY_DOWNLOAD_ERROR`. `ImportFile` checks the file with `ValidateProfileFile`, replaces the working contents, saves, and calls `FullDownload(true)`. It then clears the unsaved-changes flag whatever the download returned. `LoadFromKeyboard` reads the keyboard straight back. Nothing records that a write is in progress. So if a write is interrupted, the keyboard's partial state becomes the working data on the next start, and the intended settings are gone.

My plan is a journal written before anything is sent. It records the download scope (all profiles, or one profile) and the serialized working contents. I considered reusing the working file for this, but it cannot tell "the keyboard is behind" apart from "the keyboard is in step". It also does not record which keymaps were being written. A separate journal, removed only once the outcome is settled, makes that clear. In a new `JournaledDownload`, I write the journal first. If serializing or writing it fails, nothing goes to the keyboard and the user is told why, so we never start a write that could not be recovered. If the journal left by an earlier run covered all profiles, I widen the new download to all profiles, because any of the three keymaps may be half written. A single-profile download pins the profile from `GetActiveProfile`. A -1 is left for the download to refuse.

Deciding when to drop the journal needs care. It goes on success. It also goes when the download already showed its own message, which probably means it was refused before anything was sent, such as a list the keyboard can never take. Otherwise it stays, and the next start completes the write. Failures the download did not describe get one message built from `DescribeDownloadFailure`, so the user sees the real cause rather than the old generic text. That makes the pre-measuring of macros in `Apply` unnecessary. `Apply` now returns the download's failing result, or 0 when only the save failed. The header comment in the controller's header file needs updating to match. The new message keys may be missing from the language files, so a small `TextOr` helper falls back to English wording.

`RecoverInterruptedDownload` runs at the top of `LoadFromKeyboard`. If the journal cannot be read or parsed, I show the problem, remove the journal and read the keyboard back as before, since there is nothing reliable to write. Otherwise the journal's contents replace the working data and are saved, the download runs again with the journal's scope, and the keys are refreshed. On success the journal goes, the changes flag is cleared and the user is told. On failure the data is kept and marked changed so that `Apply` can retry. In both cases the keyboard is not read back.

Import gets the same treatment. It now reads through `ReadProfileFile`, showing the format error or the stated problem. It keeps the previous contents, and if nothing was sent and the download showed its message, it puts them back so the program matches the untouched keyboard. Otherwise a failed import marks changes rather than clearing them. The CLI's import and apply commands probably need the controller's `LastDownload` for an optional verify step, so the controller should keep the outcome of every download, including `FullDownload`.

Tests should cover these cases. A download interrupted after the journal is written must be completed on the next `LoadFromKeyboard`, with the working data equal to the journal. A journal that cannot be written must leave the keyboard untouched. An earlier all-profile journal must widen a single-profile apply. An unparsable journal must fall back to a normal readback and be removed. An import refused before sending must restore the old contents, and one that fails after sending must leave changes marked.